The main window test suite has grown a lot of repetition. Several tests open the window and then load the three-point CSV with the same two steps. One test exists only to check that an unreadable CSV leaves the views alone, and it sets up the window separately from the test that opens a good file. The coverage should stay exactly as it is: a bad file is rejected, the file set stays empty and the log set stays selected, and a good file then shows the file set. What changes is that the tests get shorter and cheaper to read and maintain, and the suite likely runs faster.

Right now MainWindowTest has a separate AFileThatCannotBeReadLeavesTheViewsAlone test. It calls open(), writes "not,a,logger,file" to bad.csv with commitFile, and schedules a zero-delay timer that closes the active modal widget so the message box doesn't block. It then expects openCsvFile to fail, the kFileSet count to stay 0, and LogSetRadio to stay checked. OpeningACsvShowsTheFileSetFittedToItsPoints opens a fresh window and loads the good CSV. ZoomButtonsWorkWithinTheBarsAndEachSetKeepsItsOwn and DumpRowClickAndCursorReadoutFillThePanel both start with the same pair of lines, open() followed by ASSERT_TRUE on openCsvFile(writeCsv()).

I'll fold the bad-file check into the start of the good-file test. The sequence makes sense as one story. First a bad file fails and leaves the views untouched, then a good file succeeds and takes over. Running them in order also tests something the split version didn't: after a failed open, a later good open on the same window still works. One window setup is enough for both halves. I'll put a one-line comment above the test saying it covers both cases, since its name only mentions the good file.

For the shared preamble I'll add a protected openFile() helper on the fixture that calls open() and then asserts the CSV opens. There's a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the open fails, the test body keeps running. The gtest failure is still recorded, and the later expectations will fail loudly, so the result is still visible. I accept that over using a fatal-failure check at every call site. The helper has to return void for ASSERT_TRUE to compile, which it does.

Edge cases in the merged test. The modal-closing timer has to be scheduled before the bad openCsvFile call, because that call shows the box, and it fires only once. The good open afterwards must not raise another box, or the test would hang. That fits: the existing good path already runs without any dismissal. The bad file goes into the same m_dir as the good CSV. writeThreePointCsv probably writes to a different name, but I should confirm it doesn't reuse bad.csv.

The test should pin down three things. A failed open returns false, leaves the file set count at 0, and keeps LogSetRadio checked. The good open that follows then makes kFileSet current and checks FileSetRadio. The zoom and dump tests keep their assertions and only swap their preamble for openFile().